The transport-stream discard test has two gaps. Its clip has key frames only every 5 pictures, so when the file's first call is dropped, the next key frame always comes after the tables' first repeat. The case where a key frame arrives before that repeat, and must carry tables, PCR and continuity on its own, is never exercised. Also, the test only counts packets that ffprobe flags as corrupt, which may not catch a broken continuity counter. The test should cover the early key frame case and fail on any continuity break or corrupt packet.

Today the fixture encodes a one-second 160x120 clip with libx264 at -g 5 and no B-frames, so IDR pictures fall at 0, 5, 10 and so on. The writer sends its tables with the first picture and then every 9000 ticks. Pictures are 3000 ticks apart, so the repeats land on pictures 4, 8, and onward. When the case drops call 0, the first surviving key frame is picture 5. By then a repeat has already gone out at 4. Whatever logic makes the chunk after a dropped one re-emit its tables, PCR and continuity is therefore masked: the table repeat happens to be due anyway. I want a key frame that arrives after a drop but before the first repeat.

The simplest lever is the encoder. I keep -g 5 and also force a key frame at picture 2 through -force_key_frames with the expression eq(n,2)+not(mod(n,5)). That keeps the every-fifth cadence and adds one at 2. I add -forced-idr 1 so the forced frame is a real IDR that a decoder can start on, not just an I-picture. I prefer this to building a second clip or a second fixture. It leaves every other case's layout intact except the ones that start at 0. Key frames are now at 0, 2, 5, 10 and so on.

The expected counts follow from that. Dropping {0} now loses pictures 0 and 1, so 28 remain instead of 25. Dropping {0, 5} loses 0 and 1, and then 5 through 9, which leaves 23. The other cases drop calls at 4, 8, 2 and so on, and their counts stay as they are in the table. I'll recheck each against the new key frame positions, since a call at 2 now starts a key frame. I'll also rename the two changed cases so the descriptions say what each one is probing, and update the comment above the table to list the new key frame positions.

The second weakness is how corruption is detected. The check asks ffprobe for packet flags and counts lines containing 'C'. The old comment assumes a broken continuity counter marks the packet it ends in as corrupt. That is probably not always true: the demuxer can report a continuity failure and still hand over a clean-flagged packet. A dropped chunk that forgets to continue the counters could then pass unnoticed. So I stop reading flags. I keep the -v error run for counting video and audio packets and requiring an empty stderr. I then run ffprobe a second time at -v debug and fail if stderr contains "Continuity check failed" or "Packet corrupt". Without the flags, the CSV lines are just the codec type, so the prefix match drops its trailing comma.

Running ffprobe twice costs a little time, but it keeps the two assertions separate. The quiet run still proves nothing was worth an error. The debug run is only searched for those two phrases, since debug output is otherwise noisy and not worth asserting empty. I assert the debug run's status too, so a tool failure isn't mistaken for a clean result.

Taken together, the test should pin down three things. Every surviving picture and sound frame is read. Tables come with the first kept chunk even when its key frame comes before the scheduled repeat. No continuity counter breaks and no packet is corrupt at any seam left by a dropped call.